Every "started" line in the session log shows only a session number and the command. The numbers start over each time the program runs, so lines from different runs cannot be told apart in the shared log. Each start entry should also record the local date and time.

RunSession writes "[id] started: command" through AppendSessionLog. The id restarts with every run of the program, so once the log holds entries from several runs, two sessions numbered 1 look the same. The cheapest way to tell them apart is a wall-clock stamp on the start line. I'll take std::time, convert it with localtime_r so it is reentrant, since sessions run on threads, and format it with strftime as "%Y-%m-%d %H:%M:%S" into a small fixed buffer. That needs <ctime>.

If localtime_r fails, the buffer stays empty. The line then reads "started : command", which is slightly odd but never garbage, and the session still starts. Only the start line changes; the console lambda and the later lines keep their format. The exact time can't be checked in a test, but a check that the start line matches the "[id] started <date> <time>: command" shape would catch a formatting mistake.